A report run reading a project file can be told to write an output over that same project file. For example, `-vdc notext.vdc -text notext.vdc` replaces the project file with the report. The outputs check already refuses to replace the database being read and the sources. It should also refuse, with a clear message, any output that names the project file the run was read from, so the settings are not destroyed.

`cparsOutputsRefused` compares each output against the database, against the other outputs and against the database's sources. It knows nothing about the project file. The parameter module keeps only `cpars_folder`, the folder of the project last opened or saved, so nothing records which file that was. I will keep its absolute path in a new `cpars_file` beside `cpars_folder`. It is set from `placeResolve("", file)` in both `cparsProjectOpen` and `cparsProjectSave`, so a save under another name moves it too, and it is cleared in `cparsProjectClose`. An accessor, `cparsProjectFile`, mirrors `cparsProjectFolder`. Resolving to an absolute path when it is stored keeps later comparisons independent of the current folder.

`cparsOutputsRefused` then takes the project file as a parameter, "" meaning none. I pass it in rather than have it read the global because the command line closes the project before it generates. `main_ReadProject` has to copy the path into its own `main_projectPath` next to `main_projectFolder`. The check uses `cpars_sameFile`, as the database check does, so a differently spelled path to the same file is still refused. I also need to update both generate entry points and the header comment. A test should pin down the exact message for `-vdc notext.vdc -text notext.vdc`.